The media check cache builds its fingerprint by starting ffprobe and ffmpeg with `-version` once per task. Tools that are replaced or rebuilt without a version change still match old cached verdicts. Image verdicts that never touched the external tools are thrown away anyway whenever the tools change. We want the tool part of the fingerprint to follow the actual program files, so a swapped binary invalidates its verdicts. The version should only be asked again when the file changes, and verdicts that never used ffmpeg/ffprobe should not depend on them.

Today `media_tools_fingerprint` calls a local `tool_version`, which resolves each tool, runs it with `-version` under a 10-second limit and keeps the first line. That line is then joined with the library versions and timeout settings into a single string that every cached verdict is keyed on. Two problems follow. A rebuilt or relinked ffmpeg that prints the same version line keeps old verdicts alive. Every task also pays for two child processes just to check its cache, even when nothing has changed.

In this header I want two new pieces. The first is a way to name a program by its file alone: the canonical path, so symlinks are resolved, plus device, inode, size and the mtime and ctime in nanoseconds, all read by stat without starting the program. I can compare that identity with a defaulted `operator==`, and it comes back nullopt when `resolve_media_tool` finds nothing. The second is the version query pulled out as its own function, which takes a path and returns nullopt on failure, timeout or empty output. It should also strip a trailing '\r'. With both in place the caller can key a stored version on the identity and only start the program when the identity is new. That lookup belongs in the task cache, so the fingerprint function takes a lookup callback. The library and settings part splits off into a separate verdict fingerprint, and only verdicts that `verdict_uses_media_tools` flags get the tools suffix. Seeding then has to parse the record before it compares contexts.

Tests should pin down a few things. The identity must change when the file is replaced, even at the same size, and stay equal across calls otherwise. A missing tool must yield nullopt. The version line must drop the line break and the '\r'. A cached version must be reused without a second child process, and image verdicts that use no stream must stay valid when the tools change.